The text-line reader's tests cover only a single byte-order mark at the start of a file. They say nothing about two marks in a row, or about a mark at the start of a later line. I want both cases fixed in the tests so every reader of these files treats byte-order marks the same way.

Today readTextLines_data has one byte-order-mark row. It checks that a leading UTF-8 mark before "[S]\r\n" is dropped. That leaves two questions open. Is only one leading mark removed, or all of them? And is a mark that appears after a line end stripped too, or kept as text? The catalog and price-list code are starting to read raw bytes through a text buffer, and the catalog tests compare that against a reference built from TextLines. So the decoded lines act as the specification, and these edge cases need a fixed answer.

I'm adding two rows. In the first, a file starting with two marks directly before "[S]" decodes to just "[S]", so both marks are dropped. In the second, a mark at the start of the second line is kept as the character U+FEFF in front of "k=v". Only the start of the file is special. Whether the present decoder already passes both rows still needs checking when I run the tests.